Reading a request's session from its cookie is written twice today. The site-wide read in GardenSite::readSession and the in-job read in GamePages (garden and visit request pages) each carry their own copy. I want one shared way to read the session so the two paths cannot drift apart.

Right now GamePages has a private readSessionHere. It runs on the pool, skips requests with no sessionId, calls sessions_.find through database_.accountsHere, and either fills request.session or returns the 503 from database_.unavailable. GardenSite::readSession does nearly the same through withAccounts, but it has to choose between a JSON 503 and the HTML page. Because the GamePages helper already builds an HttpResponse, GardenSite cannot reuse it.

So I'll move the read into SiteDatabase as readSessionHere(request, sessions). It takes the SessionTable as a parameter and returns only std::optional<Failure>, which leaves each caller to pick its own failure response. GardenSite then wraps it in onPool and keeps its ReadForJson branch. The GamePages pages call unavailable themselves, and the private helper and its declaration go away. A request without a cookie still reads nothing. A test should check that a database failure still gives the JSON 503 for ReadForJson routes and the HTML 503 elsewhere, and that a found session is stored on the request.